Manifest factories can only reach servers over plain HTTP: the host string is always treated as a bare host with an optional port, so a manifest server that only serves HTTPS cannot be configured. Users want to give a host with an https:// scheme and have package and node-list manifests fetched from it over TLS. Hosts with an empty authority or an unsupported scheme should be rejected clearly.

Today XmlHttpPackageManifestFactory and XmlHttpNodeListManifestFactory take a host like "manifests.example:8080" and BuildUrl always prefixes "http://". The existing test already pins that an empty host, an out-of-range port such as 99999 and a non-numeric port make BuildUrl and CreateSource throw ManifestLocatorException. With no scheme handling, "https://manifests.example:8443" would probably be mangled or taken as a bad port. I want the host parsing to accept an optional scheme prefix: no scheme keeps the http default, "https://" switches the scheme, and anything else, like "ftp://", is refused. Putting the scheme into the host string, instead of adding a separate constructor flag, keeps the constructor signature and matches how a user would naturally write the address in configuration.

Edge cases: "https://" with nothing after it must fail the same way an empty host does, and port validation must still run after the scheme is stripped. For HTTPS to work, peers have to be verified, so TransferSettings gains a caFile setting; empty means SSL_CERT_FILE if set, else the system trust store. The CurlRequestFactory side probably needs to honour it, and that wiring still needs a look. The test should check https URLs, with and without a port, for both factories, plus the two new rejected hosts.